Validation messages in the type-checking code copy names from the user's policy or schema straight into their text. This includes field names, reading types, argument paths, action ids, variable names, entity type names and quoted string texts. A very long identifier or string therefore produces an unbounded message. Escaping a string can also make it several times longer. Every user-supplied piece of text placed into these findings should be shortened to a bounded length, the same way sibling validators already do. That keeps diagnostics readable and their size under control whatever the input holds.

In check_spellings, the SpellsNothing message formats the field, the reading type and an escaped form of the brief string text. Already the text is passed through base::brief before escaping. The comment I am adding states that escaping may lengthen the brief text eightfold, so the result can still be far longer than a brief should be. The field and reading type go in uncut. check_predicate formats arg.path and predicate.action_id raw into MSG_ARGUMENT_NEVER_EQUAL and MSG_ARGUMENT. check_tp formats written_name(tp.slot.text) raw. schema_type_text and display_type_label take the innermost entity type name out of a label and copy it whole into their output.

None of this bounds what the user wrote, and that is the cause. The neighbouring checks now use base::brief for type paths, ids, attributes and placeholder names, and base::brief_list for the known-type and enum-id lists. This file should follow the same convention so that every finding is bounded the same way.

I cut each user-derived argument at the point where it enters fmt::format, instead of truncating the finished message. Truncating the whole message could chop off the fixed wording or the type parts that explain the finding. Cutting each piece keeps the message's structure and bounds every variable part. For the spelled string I brief it, escape it, then brief again. Briefing only after escaping would escape the whole raw text first, which is wasted work on huge input. Briefing only before escaping leaves the growth that the new comment describes.

In schema_type_text and display_type_label I apply the brief to the inner name only. The surrounding "Set<" wrappers are generated from the depth count and stay readable. A deeply nested label could still make a long wrapper string, but the depth comes from the label's structure rather than one long name, and I leave it alone here. Two helpers now brief their output: display_type_label and schema_type_text. The call sites must not brief those results a second time. I still need to check whether written_name adds quoting that brief might cut through. I also need to confirm that base::brief accepts a string_view, since rest.substr yields one.

Tests should feed an overlong field name, action id, argument path, variable name and entity type name, and check that each message holds a bounded brief form rather than the full text. They should cover a string full of characters that escape to many bytes and assert that the escaped text in the SpellsNothing message is still bounded. Short inputs should keep producing exactly today's message text.